When the organiser takes the start the boats' loggers recorded, the moved gun time is not saved. The race file's ST line keeps the old time. It should be rewritten to the loggers' gun, so the race reloads on the loggers' clock and the replay stays lined up.

Today rewrittenRaceFile only rewrites the MK, LN, CRS, WD and WF parts, each gated on a flag in RaceEdits. Taking the logged start moves race.startTime by the median timer gun. I am adding a startTime flag to RaceEdits and counting it in any(). That is not enough on its own, because the rewriter never touches ST, so the shifted gun would be lost on save. I will reuse Rewriter::rewriteLast for "ST", as the other single-line records probably do, rather than build a table rewrite. The new line is formatted as "yyyy/MM/dd HH:mm:ss", which matches the format the file already uses.

The matcher decides whether the existing ST line already holds the value. I compare parsed days against race.startTime, scaled by kSecondsPerDay, within 0.0005 s, so floating-point noise does not force a rewrite. This needs std::abs, hence <cmath>. The last argument passes race.startTime == DateTime{} as the empty case, probably so an unset time is not written out. A test should check that a file starting "ST,2009/05/03 11:00:00" becomes "ST,2009/05/03 11:00:03" after a +3 s gun.